formatText's "%s" should accept std::string and std::string_view arguments directly, alongside C string literals and AnsiString. Callers often hold text in those standard types, and having to convert it first before formatting is clumsy and easy to get wrong.

The TextsAndPointers test currently passes "%s" arguments as C string literals or as AnsiString, and it checks precision, width, left alignment and multibyte truncation on those. Nothing exercises a std::string or std::string_view in the argument list. So I probably need to look at the argument type that formatText builds from its braced initializer list and make sure it has constructors, or a conversion, for both standard types. A string_view is not null-terminated, so wherever the argument keeps a bare pointer it has to keep the length too. For std::string, a temporary must stay alive until the call returns. Arguments in a braced list do stay alive that long, but the stored view must not outlive the call.

For the test, one line that mixes both types in a single "%s%s" call and expects "xy" is enough to show that both conversions compile and that each value goes to its own slot. It also shows there is no ambiguity between the std::string and std::string_view overloads when both are in one initializer list. I'll leave width and precision on the existing char-pointer cases, because the same formatting path presumably handles them once the argument is converted.